Rendering a file today throws away everything the source says about itself beside its samples: title, artist and comment strings, the broadcast (BWF) extension and cue points all disappear from the output. A long WAV render whose data passes the 32-bit size limit comes out broken. dorneo-host also writes only WAV through its own path, not through the file layer dorneo-render uses. Rendered files should keep whatever metadata their container can hold, large WAVs should be written correctly, and both tools should write files the same way, never leaving a half-written output.

Right now the shared sound-file layer only moves samples. Reader opens a file and reads frames. Writer always picks plain SF_FORMAT_WAV for the WAV container, whatever the length. The hidden-file-then-rename logic lives inside the render tool as a private TempFile class, and on any error it calls that tool's fail() with kRuntime. The host tool needs the same behaviour once it writes through libsndfile, and it cannot use a class that throws the render tool's Failure type.

So I'm moving TempFile into the soundfile namespace and having it record its error instead of throwing. The constructor leaves the message set and the descriptor at -1 when mkstemp fails, so isOpen() is false. moveIntoPlace() returns false with a reason, and each tool turns that into its own exit code. The permission fix after mkstemp stays: read the umask, restore it, fchmod to 0666 masked. I'm also making the destructor close the descriptor if nobody took it. The old one only unlinked, so a run that failed before the Writer existed leaked the fd. moveIntoPlace now checks for an empty path first, so a failed temp file can't rename a nonexistent name.

For size, I'd rather not make every WAV RF64. Most readers expect plain RIFF, and files under 4 GiB gain nothing. The Writer will take an expected frame count, defaulting to 0, and needsRf64 compares frames × channels × bytes per sample against 2^32 minus 1 MiB. The margin leaves room for the header and for the metadata chunks I'm about to add. Bytes per sample come from the depth: 2 for Int16, 3 for Int24, 4 for float. A count of 0 or less means unknown and stays WAV. Callers that don't know the length keep today's behaviour, and the render tool probably needs to pass its estimate, input frames plus tail, to get RF64 at all.

Metadata goes into a plain struct so it can move from a Reader to a Writer of a different container. Reader::metadata() gathers every SF_STR_* string that is non-empty. It takes the broadcast info in libsndfile's fixed-size SF_BROADCAST_INFO, which cuts the coding history at 256 bytes; that is the only form libsndfile hands over. It reads the cue count first, then sizes a buffer of one uint32 plus count cue points. Writer::copyMetadata has to run before the first write. A string the container has no field for is not a failure. A refused bext counts only if the container is WAV, and refused cues count only if it isn't FLAC. Those two flags are set in the constructor from the container, so WAV written as RF64 still holds bext.

Other work follows from this. The header gains the struct, needsRf64, TempFile and the new Writer signature. The render tool drops its directoryOf and fileNameOf helpers and its TempFile, and checks isOpen() and moveIntoPlace() itself. The host tool leaves juce_audio_formats for this layer, so its WAV, AIFF and FLAC choice follows OUT's extension.

Tests should round-trip strings, bext and cues through WAV, and through AIFF where bext is dropped but copyMetadata still returns true. FLAC should keep its strings. needsRf64 needs checking at 0 frames and on either side of the limit. A TempFile in an unwritable folder should give isOpen() false and a "cannot write to" message. A destroyed TempFile should leave no hidden file behind, and a moved one should carry umask-based permissions.